The frame log's milestones are currently pinned by a window-level unit test that drives a fake presentation by hand, while the real demo run checks only that "first-frame" was logged and reads frame counts from the "frames" line. Move that guarantee into the end-to-end program test. It should confirm from the actual frames.log that each milestone appears exactly once and in order, so the real program is what gets verified.

Right now TheDemoRunsAndEndsCleanlyOnRequest waits for "ready", asserts that "first-frame" was logged, and after the signal takes handed and presented from the logged "frames" line through Logged("frames"). It never checks order or duplicates. The window test TheFrameLogRecordsEachMilestoneOnce does check them, but against a hand-driven sequence of SetDisplayMode, Present, PresentUnchanged and Drain. That only shows what the window code writes when the test feeds it those calls. I want the real demo process to prove it, so I am dropping that test and checking the whole file in the program test.

I will read frames.log from run.dir and cut each line at its first space, because the times vary. I expect exactly window, first-frame, ready, frames. That one comparison replaces the standalone "first-frame" assertion and also catches a milestone that is repeated or out of order. While walking the lines I run sscanf with "frames %ld %ld" on each one. It only matches the frames line, so handed and presented stay at -1 unless that line exists, and the check that presented >= 2 and handed >= presented still fails when it is missing. The counts differ from run to run, so unlike the old window test I do not pin exact numbers. I still need to confirm that the test's environment points the frame log at that path in run.dir.